The "Preview" buttons on the directory page and the schedule page are still disabled, with only a hint. So before restoring, users cannot see which files a restore would produce. Both buttons should work. They should show the selected files grouped by folder, under their restored names and with their sizes, plus a summary of the count and total size. The search runs while a status window offers Cancel. Any case the restore itself would refuse, or one that finds nothing, should end in a clear message rather than an empty list.

Today both btPreview and btPreview2 are built with an empty tooltip and passed to MakeUnavailable, which disables them with the hint "Show the files that would be restored". The test workNotBuiltYetIsDisabledWithAHint lists them next to the other unfinished buttons. Wiring them up therefore means taking them out of that list. That test still checks btRestore, btPause, btOpenFile, btAssoc, btReload and btZipOpen.

Scanning a backup tree can take a while, so I don't want the selection to run on the GUI thread. The form gets a TStatusWindow and a TSelectionScan that reports into the window's progress. btPreviewClick copies the current options (SelectionOptions), the source and the trimmed target, and starts the scan with them. The user can then keep editing the controls without disturbing the run. What the preview needs afterwards (schedule or not, the include mode of security copies with its day, "Restore empty subdirectories", the button) goes into FPreviewRun for the same reason. A modal progress dialog would have been simpler, but it would block the form. A non-modal window with Cancel fits better, and disabling both preview buttons stops a second scan from starting. In the directory mode, the scan first applies the destination check the restore would apply, so a bad target is refused before a useless walk.

PreviewScanned has some edge cases. If Cancel was pressed, the result is discarded even when the scan ended just after, so I read FStatus->Stopped() before closing the window. A scan that finishes after the form is hidden shows nothing. A failure goes to ErrorDialog below the button, and an empty selection gets its own message. The scan member is destroyed before the status window because a running scan writes into the window's progress state.

For the tests, I'll write a ClickPreview helper that answers the next modal. From a preview it collects the title, the laHint text and the rows of lvPreview. Rows with a decoration are folder headers, and the others become "name(size)". Both the names within a group and the groups are sorted, since file-system order is not part of the result. Otherwise it records the message text. It then waits for the button to come back enabled.

previewOfEachMode builds one fixture under FHome. The cases:
- plain directory: ".enc" and ".gz" names come out restored (x.txt, b.txt with gzip on), a "c|d.txt" name stays as it is, and an empty folder appears only with EmptyDirs=1
- no sub-folders: only the top folder's files
- security copies in include mode up to today: a.txt.bak-1 drops out, and the hint ends in "(≤ date)"
- a folder inside a zip made by RunPython: only that folder's entries
- schedule mode with SubDirMask "run*" and the day set to March 5, 2026: only the newest version up to that day of each file, grouped by folder, with run3's later copy and the "other" folder left out

Each case also checks the title "Files selected for restore", the "N files totaling X" hint, and that the status window has gone.

previewRefusals covers four cases: a source removed after the form opened ("Directory … not found!"), a target inside the source or equal to it, and a folder with no files in it ("No matching files for Restore found!"). previewCancelledDuringTheScan uses 200 folders so the scan is still running when Cancel is pressed. It asserts that the window is visible, not modal, titled "Scanning directories", and that btPreview is disabled. After Cancel, the button comes back, no modal widget appears, and a second preview reports "200 files totaling 200 B".